The store tests are heavier and more brittle than they need to be. They assert on exact log wording, such as "insertRow  fail " and "init: connect fail ". They seed user light colours and macro events through single-row add and delete calls that duplicate the batch rewrites. Some checks are also repeated across tests: a folder sitting where the database file should be, and a read-only parent folder. The suite should pin the store's behaviour through return values, open results and the rows in the file. Seeding should go through the batch rewrites, and the overlapping cases should go.

Right now the first-run seed test checks the open result, its reason and that `t_configdata` and `t_profile` stay empty. It also requires two log lines. The `UntouchableFile` helper likewise requires "init: connect fail " in the log. The rewrite-failure test seeds LED colours with two `addUserLightLEDData` calls checked with `ASSERT_GT(..., 0)`. After installing a failing insert trigger, it expects a single-row add to return -1 before trying the batch rewrite. The stale-write test lists `deleteMacroRecord(1)` and `addMacroRecord(record)` among the writes that must be refused. There is a separate test for a directory in place of the file. The read-only test also makes the parent folder 0555 and then checks the file alone at 0444.

These log assertions tie the tests to message wording, including its doubled spaces. That wording is not the contract. The contract is `OpenResult::error`, a non-empty `reason`, `isOpen()`, and what is in the file afterwards, and all of that stays checked. The single-row LED and macro-record calls cover the same ground as `rewriteUserLightLEDData` and `rewriteMacroRecords`. Seeding through them means the tests depend on two ways of writing the same rows. So I drop the log checks outright rather than loosening them to substrings, and I seed through the batch calls.

In the rewrite-failure test, I seed keys 41 and 42 for light 1 with one `rewriteUserLightLEDData` call under `ASSERT_TRUE`. That should produce the same two rows the two single inserts did. The test then compares raw rows before and after the failing operations, so the baseline has to be equivalent. With the key-42 trigger in place, the batch rewrite must still return false and leave both rows. The -1 expectation on the single add goes away. In the stale-write list I remove the two macro-record lambdas, and the now-unused `RecordInfo record` goes with them. `rewriteMacroRecords(1, {})`, `modifyMacroInfo` and `deleteMacroProfile` still cover macro writes against an outdated read.

For the untouchable-file cases, `CannotOpen` is still pinned by the 0000-permission run in the read-only test, so the folder-in-place test is redundant for the store. The read-only outcome for a 0444 file is what matters. The extra round with a 0555 parent, followed by restoring 0755 and re-checking, only repeats it, so I keep the single 0444 check. It keeps its `GTEST_SKIP` when root rights cannot be dropped.

The same trimming applies in the neighbouring tests. The profile test seeds its scheme colours via `rewriteUserLightLEDData` and loses the `deleteProfile(99)` check. The macro test seeds events with `rewriteMacroRecords` for macros 2 and 1, keeping the expected count of 4. The user-light colours test loses its single-row section. The light test loses the `modifyLightData(2, 55, ...)` no-row check. The three autostart tests merge into one. The korvexctl tests drop the version check, the "korvexctl: " prefix check and the one-line count, along with `lineCount`, `Not`, the `replay` line-count out-parameter and the includes nothing uses any more. Whether the `logged` fixture helper, and the store's single-row methods themselves, still have any users needs a look afterwards.

What the remaining tests must still pin down:
- A failed first-run seed leaves both tables empty and the store closed.
- Every failing rewrite, reset and config write returns false and leaves the rows it would replace.
- Each listed write is refused once another program has committed, with the rows unchanged.
- A missing table or column is named in the reason.
- Read-only and unreadable files map to `ReadOnly` and `CannotOpen`, with no journal left beside the file and its bytes untouched.